The batch last-ply run can write an events file, but nothing checks that `quarven plot` can draw that file as written. I want the plotter to take a batch events file unchanged and draw it against a chosen strain with `--strain`, labelling each ply failure with its ply number and mode. An unusable strain choice should be refused. Without this, users have to massage batch output before plotting it.

Batch runs with `--events .` write events files named after their rows, so a row named cross produces cross.csv. The plotter has its own idea of what an events file looks like, and I'm not confident the two agree. The columns, the ply numbering and the mode names could all drift apart without anything catching it. I probably need a look at the plot reader to confirm it parses exactly what the batch writer emits, and to adjust whichever side is off, rather than adding a conversion step between them. Keeping one format means the batch output is itself the plot input.

The test pins this down end to end. It runs batch on a symmetric [0/90]s layup under max-stress with Nxx, analysis last-ply. It then runs `quarven plot` on cross.csv with `--strain ey` and expects exit status 0. The SVG must contain the text labels 2:MATRIX, 3:MATRIX, 1:FIBER and 4:FIBER, plus the ey axis label. It also checks that `--strain ez` on the same file exits with status 2. I read that as the plotter rejecting a strain the events file doesn't carry, which I still need to confirm in the plot code.